Every test rig that puts fake platform services in place has to clear each one again by hand in its destructor, in reverse order. These lists already run to a dozen entries in some rigs. If anyone adds a fake and forgets the matching reset, the global slot is left pointing at a destroyed object, and later tests read freed memory. I want rigs to get their fakes cleared automatically when the rig goes away, so a missed reset can no longer happen.

Today ModelRig's constructor calls install(&fake) on each platform service: PowerControl, LoginItem, ProcessListing, SleepHolders, HostStatistics and SoftwareUpdate. After resetting the model and waiting on the global thread pool, its destructor calls install(nullptr) on each in reverse. The settings, status and app rigs follow the same pattern with their own lists. The two halves are kept in step by hand, and that is the weak point. I'll add a small test-support holder that installs a fake for a given service type, records how to put that slot back, and undoes every entry in reverse when it is destroyed. Each rig then keeps only the install calls. I'm using a member object rather than a shared base destructor or a macro because C++ member order already gives the timing I need.

That timing matters. The holder has to be declared after the fake members, so that it is destroyed first and empties the slots while the fakes still exist. It also has to be declared before journal and model. The destructor body runs first, so model.reset() and waitForDone() still finish before any slot is cleared, and pooled readings never see a null. I'll note the ordering in a comment on the member. Defaults stays as it is, because it is restored to a previous pointer rather than to null. A useful test would check that each service slot is empty after a rig is destroyed.